Holding Left or Right in the player dialog should keep one seek run going until the key is really let go. Today the display server sends release/press pairs while a key is held. When the toolkit does not mark such a release as repeated, the run stops and restarts. The held arrow should feel continuous.

Right now TranslateKey drops a key message only when it is flagged repeat and is either a release or an arrow. The comment says the server turns a held key into release/press pairs. So an unflagged release of Left or Right passes straight through and ends the seek run, and the next press starts a new one. I can't rely on the repeat flag. I have to look at timing: hold an arrow's release back and only act on it if no press of the same key arrives within a short window, kReleaseDelayMs, using a dialog timer (kReleaseTimer) and a pendingRelease_ field.

If a press of the pending key comes in, I kill the timer and swallow the press, because the key never went up. A release of the other arrow flushes the pending one first. DialogProc needs a WM_TIMER branch that calls FlushRelease. Releases now take effect late, so tests must wait for the run to stop rather than check at once. A test should pin down that flagged and unflagged release/press pairs both leave the run going.